The series model carries a hover push-out setting (getter, setter and a default of 5) that the chart probably never reads, so it is dead API that fires needless change notifications. It should go. The series' own change signal should also say why it is not a Qt signal.

Today the series keeps `_hoverPushout` with `HoverPushout()` and `SetHoverPushout()`, and the setter emits `Changed` just as the fill and radius setters do. As far as I can tell no drawing code turns the value into an offset. So it only invites a redraw that changes nothing, and it suggests the feature works. Wiring it into hover drawing would be a bigger feature than this cleanup. Removing the setting is the honest fix, and the other members and their `Changed` emits stay as they are. Before deleting it I still need to search layouts, bindings and tests for callers of the getter or setter, and remove or adjust any test that checks the push-out.

This is part of the same pass that moves `TopLevelWindow::PointerPressed` to a real Qt signal. That window is a QWidget, so it can use one. `ISeries` is different: it is a plain object that serves as the base of a template and is not a QObject. That is why it keeps the model's own `Signal<>`. I'm adding a comment on `Changed` to record this, so nobody "fixes" it later, in line with the note on `ObservableCollection`. Tests that check that setting the fill still raises `Changed` should pass without change.